The solver's trials are weak. Each call settles at most one room and tries only rooms next to paint. It learns only when one shade fails outright. When both shades lead to the same conclusion, that conclusion is thrown away. A trial deduction also does not say which rule the other shade broke. The search gets no hint from trials about where to branch. Rule names and levels sit in switch statements, and the propagation order is written by hand, so they can drift apart. I want stronger, explainable trials that can also guide the search, and one place that describes every rule.

Right now the header declares the TRule enum together with LevelOf and NameOf, and the matching source file fills those in with switches. Propagate repeats the rule order by hand: it drains the ring queue, then runs connectivity at level 2 or above, then path route and path shape at level 3, and starts over after any change. TrialStep runs TrialRound at ring level first and then at the full level. It returns as soon as one room is painted and leaves propagation to the caller. The only thing kept from a trial is "the other shade fails at once". The rooms in Because do not say what failed.

I plan to move the rule vocabulary out of the solver header into a table in the rules header. Each row holds the rule, its level, a name, a text for a contradiction, and a pointer to the step that applies it. Propagate then walks that table in order and goes back to the first row after any step that paints. This keeps the existing property that the weakest rule gets credit for a deduction, and the order lives in one place. Because the table holds member pointers, ApplyRing, ApplyConnectivity, ApplyPathRoute and ApplyPathShape have to be public. ApplyRing is a new wrapper around DrainRingQueue that reports whether the trail grew. Bridge comes out of the connectivity walk, so its row has no step. The table also needs an Agreed rule for deductions that both shades imply. A static_assert keeps the rows in enum order so the table can be indexed by rule. IsSolution probably moves out to its own verdict header, and callers that used it need their includes checked.

TrialStep gives way to Probe. Probe tries both shades on every undecided room, with deductions up to the rule level. A shade that fails gives the room the other shade, and LearnFromTrial stores the rule that broke in the new Broken field of TDeduction. With agree set, any paint that both trials produce is also kept. The road trial's paintings wait in RoadImplied, and the bush trial checks them through BushImpliedShade and BushImpliedStamp. Sweeps repeat while anything is learnt. With firstOnly, the pass stops after the first room learnt, which suits step-by-step explanations. With focusFrom, only rooms next to those painted from that trail entry on are tried, so a search node probes only what its branch changed. TrialPainted records how much each trial painted, which lets BranchRoom and BranchShade pick a branch after a Probe that held. ImpliedInSweep skips a trial that another trial in the same sweep already implies, because it would learn nothing new.

I keep one budget unit per trial. Probe returns false both on a contradiction and when the watch runs out, so callers have to ask the watch which one happened. I add Level() so callers can read the level they set. ShapeGroup gains a blame pair, so that a path-shape failure can name its rooms in Because.

The edge cases I need to handle are these. A focusFrom of -1 means every room. A trial that makes the whole position contradictory, with both shades failing, must come back as a contradiction rather than a deduction. Stamps must reset cleanly between sweeps. BranchRoom must return only a room that is still undecided.

Tests should cover the following. Propagate credits the same rule steps as before. A trial deduction carries Broken and the rooms of the broken rule. A room that both shades force gets an Agreed deduction. firstOnly stops after one room is learnt. A focused Probe leaves rooms away from the branch untouched. Running out of budget is reported through the watch. BranchRoom points at an undecided room.